The player creates its tag editor and lyric window on first use, through accessors that nothing calls yet, because the commands that would open those windows do not exist. That dead code still pulls in both windows' headers. The video window's menu is also searched for its command items again on every key press. I want the two unused accessors and their members gone until the lyric and tag commands arrive, with the lyric-visibility check reporting "not shown" meanwhile. The menu items should be looked up once at startup. This keeps the player lean and matches what the app can actually do today.

Today the player keeps `m_form5` and `m_form6` pointers with lazy accessors `form5()` and `form6()` that build a TagEditor or LyricWindow and prepare it. Nothing drives them, because no command opens either window yet. The WindowView still receives a lambda that asks whether `m_form6` exists and has a tag of "1". Since `m_form6` is never created, that lambda always yields false. Separately, `HandleKeyPress` calls `menus::CommandItems::find(m_form2.get())` on every keystroke. The constructor already makes the same call once to set the `hideplay` tag and to pass `percentsize` along.

I am removing the two accessors, their members, forward declarations and includes, and replacing the lambda with one that returns false. I am adding a comment saying no lyric window shows until the lyric commands exist. I could keep the accessors "for later", but unused code that drags in two UI headers is worse than re-adding them with their commands. I am also updating the header comment on lazy creation, so it says the tag and lyric windows will be made by their commands. For the menu lookup, I am storing the result in an `m_items` member, assigned once in the constructor. The local `items` becomes a reference to it, so the existing uses stay unchanged, and `HandleKeyPress` passes `m_items` to `keyPressItem`. The header needs to include `menus/commanditems.h` since the member is held by value.

The edge case is whether `m_items` remains valid for the player's life. It is filled from `m_form2`, which is built before the lookup. If the video window's menu were ever rebuilt, the cached items could go stale, which is worth a check. The member is declared after `m_form1`, so it is destroyed before the windows it points into. A test should pin down that a shortcut key still triggers the same menu action as before. It should also check that the video hidden flag still starts as "0".